The frame envelope's layout (header size, field offsets, check size, total frame length) is restated as local constants and hard-coded numbers across the simulator, fault injector and protocol code. Each module should instead rely on the single shared envelope definition, so the layout cannot silently drift apart.

In the fault-injection file I keep a private kHeaderSize of 4, and the only place it is used is the kShort fault. That fault truncates a reply to the larger of the header size and half of the frame without its check byte, then appends a fresh XOR so the short frame still checks. The proto envelope header already exports kHeaderSize with the same value. The parser, module model and frame builder also keep their own copies or write literal offsets. So I drop the local constant and use proto::kHeaderSize directly. Behaviour stays the same, because both values are 4.

The other files follow the same plan. They get the type offset and a frameSize helper from the envelope header, the shared setup marker, and kTrailerSize built from kCheckSize. A test should check that kShort still produces a frame of the same length as before, never shorter than the header, and that its final XOR byte still makes the whole frame XOR to zero.